Image decoding only checks width and height, so a small file whose header claims a large image can still make the decoder allocate hundreds of megabytes. For a PNG it buffers the whole decoded image and then copies it again into planes. Truncated JPEGs are also accepted quietly: libjpeg fills the missing part with grey rows and we print that as if it were the real badge. I want decoding to stay within a fixed memory budget and refuse headers that would exceed it. Data that ends early should fail instead of producing a partly grey image.

Today `checkSize` compares width and height against 8192 × 20000 and nothing else. That allows an RGBA image of 8192 × 20000, which needs about a gigabyte in our 16-bit planes alone. `decodePNG` adds to this: it resizes `raw` to `rowBytes * height`, builds a row pointer for every row, runs `png_read_image`, and only then converts into `img.planes`. At 16-bit RGBA the `raw` buffer is a third larger than the planes. libpng has no limits of its own set either, so an ancillary chunk can ask for any size. On the JPEG side, `emit_message` is a no-op. A stream that stops partway raises a warning, libjpeg pads the rest, and we return that result as success.

I will express the limit as bytes rather than only as dimensions. The planes cost 6 bytes per pixel (three 16-bit planes). `checkSize` will refuse anything over a 64 MiB budget and report the size rounded up to whole MiB. I'm also lowering the width cap to 4096, since badges are 720 dots wide. Because `checkSize` is shared, the JPEG path probably gets the same refusal, and I should check that it is called there before the decoder allocates. libpng should also enforce limits itself, with `png_set_user_limits` and `png_set_chunk_malloc_max`, so it rejects an oversized IHDR or chunk before allocating. As a result, an over-wide PNG now fails inside libpng with its own "Invalid IHDR data" message instead of ours, and the existing "huge PNG" test expectation has to change.

To avoid the duplicate whole-image buffer, non-interlaced PNGs will be read with `png_read_row` into a single row buffer and converted row by row. I'm moving the per-pixel premultiply loop into a helper so both paths share it. Interlaced images can't be handled that way, because Adam7 revisits every row on later passes. For those I keep the full buffer, but I count it against the budget together with the planes and raise `png_error` with a message in `src.error` when the sum is over. The return value of `png_set_interlace_handling` tells me which path applies. `img` moves into the heap-held `Buffers` struct for the same longjmp reason the comment already gives, which means returning it with `std::move`. I'll still call `png_read_end` after the pixels, so a file cut off before IEND is refused.

For JPEG, I'll replace the quiet emitter with one that keeps most warnings silent but escalates to `jpegErrorExit` when the level is -1 and the code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Those are the cases where libjpeg substitutes filler data, and the escalation requires including `jerror.h`. Progressive files allocate whole coefficient buffers, so I'll set `cinfo.mem->max_memory_to_use` to the same budget.

One side effect is that a 720 × 20000 badge now needs about 82 MiB and falls outside the budget. The service test that serves one to a stuck printer will need a shorter image, such as 720 × 10000. I also want a test proving that a normal long badge, for example 720 × 3000, still decodes.

For the tests, the fixture encoder needs an Adam7 option so an interlaced RGB PNG decodes to the expected values. I'll add helpers that rewrite the IHDR dimensions (recomputing its CRC) and the SOF0 dimensions. These give tiny files that claim 4096 × 20000 or 8192 × 20000 PNGs and 4000 × 4000 or 60000 × 60000 JPEGs, and the tests should check the exact budget messages. I'll also cover a JPEG cut at three quarters, a JPEG missing EOI, and a PNG missing IEND. The truncated JPEG cases should use a noisy 64 × 64 image so the cut lands inside real scan data.